The damaged-folder test opens every window and checks that nothing it reads gets changed. It does not yet account for the settings entrance and the two information windows it opens. Those windows legitimately write the theme and the last site address. They animate their captions for as long as they stay open, and they fetch a news and latest-version page. The test should cover them on every seed without slowing down, without touching the network, and without an update offer ending the run.

Today the test's WrittenFiles allows only the volume key in config/main.ini, the same key in config/cite.ini, and nothing in config/timetemp.ini. ClockSeconds gives the extra-stage screens 200 seconds and every other form 2000. The settings windows now write two things. One is the site address that the news page gave last, stored in main.ini under 官方网站. The other is the theme, stored in Theme.ini under 设置界面主题. Without these in the allowed set, the byte-for-byte comparison would flag them as changes. I should check that config/theme.ini matches the Config\Theme.ini path the code uses, since the case differs.

The settings windows keep their caption animation running while they are open. Running their clocks for 2000 seconds would gain nothing. I match Form13, Form19 and Form21 by form name and give them 10 seconds, which is enough for one animation cycle and for the news page to arrive. ExtraStageScreen is still detected by its type and keeps 200 seconds. Every other form keeps 2000.

The news page must never come from the network. I serve it from the scripted desktop at the address that Update\Update.ini holds. I register it before Damage is applied, so the address is read from the intact shipped file rather than from a damaged one. The served text contains the news, a version of 4.0.3, a setup file link and the site address. The version names the program's own version, so no update offer appears and nothing closes the program. The test should then pin down that every window survives each seed and that only the listed keys change.